At the end of a backup run, the final flushes can take a long time. During that wait nothing else happens: copies that the flushes install are only entered in the manifest after the last flush has finished, which drags out the end of the run. The copies installed during those flushes should be entered in the manifest while the flushes are still running. Once the last flush completes, only the commit should remain.

Today `Finish` calls `flush_->Finish()` directly when `wrote_` is set, and that call blocks. `CollectInstalled()` runs only afterwards, so it has to work through everything the final flushes installed in one go. I plan to move the blocking finish onto its own thread with `std::async(std::launch::async, ...)`. The calling thread then loops on `wait_for` with a short interval of a couple of milliseconds, calling `CollectInstalled()` each time the future is not yet ready. After that it calls `get()`, so an exception thrown by the flush still reaches `Finish` as it does now. I'm keeping the plain `CollectInstalled()` call after the wait so that whatever lands between the last poll and the end gets picked up. A fixed poll interval is simpler than adding a callback or condition variable to the flush object. The cost is a few extra calls, and `CollectInstalled` probably returns quickly when there is nothing new. I'm putting this in a small private helper, which means declaring it in the class header.

`CollectInstalled` will now run while `flush_->Finish()` is still working on another thread. I need to confirm that the installed-outcome hand-off it reads from is safe for that; I expect it is, because it probably already runs alongside flushing during the copy phase. I also need to check that `<future>` is included. A test should check two things: copies installed during a slow final flush end up in the manifest, and an error raised by the final flush still propagates out of `Finish`.